The export test helper is heavier than it needs to be. The export test now walks each case folder by itself, skipping the settings file and the register-map header and counting what it compares. So the helper's own listing of a case's expected files has no user left. Trim the helper to what the tests use: building the configuration document, reading an expected text, and locating cases by name. That keeps the shared test fixture small and avoids two competing ways of enumerating case files.

Right now ExportCase has three jobs. Document applies each setting through cli::ApplyAssignment into a ConfigDocument and expects an empty error. Expected reads one file from the case folder. Files lists every entry in the folder except "settings". The generator test no longer calls Files, because it iterates exportCase.folder directly: it skips "settings" and "chip.h", parses "mode%u.h" names itself, and checks that four files were compared per case. So Files is dead code and I drop it. I am not keeping it and teaching it to also skip chip.h, because the test wants to own both the skip rule and the count.

While I'm here, ExportCases builds each case inline with the same name-and-folder pair that FindExportCase builds. I move FindExportCase above ExportCases and have the loop call it. That way the path under ZLC_TEST_DATA_DIR/export is composed in one place. Both routes give the same folder for a directory entry, so the cases are unchanged. I also inline the error temporary in Document; the failure message still names the case and the setting. No new test is needed, since the generator test's assertions of five cases and four files per case already cover what the fixture provides.